Named mutexes are only visible inside one process today. A second copy of the usage-report program cannot tell that another copy is already running, so both end up reporting. Named mutexes should be visible to every process of the same user: creating an existing name should say it already exists, and opening a name should work.

Right now CreateMutexW only looks up the name in the process-local table. ERROR_ALREADY_EXISTS therefore means only that this process already made the mutex, and OpenMutexW does not exist at all. The header comment on the synchronisation code states the assumption outright: no two processes of the system synchronise through kernel objects. The usage-report program breaks that assumption. I don't want to build full cross-process ownership and waits; presence is all that's needed. So each named mutex holds a per-name lock file in KX2_RUN_DIR open for as long as it lives, and the header documents that ownership and waits stay in-process.

When a name is new to this process, CreateMutexW checks whether another process holds the file. If one does, it reports ERROR_ALREADY_EXISTS and does not take initial ownership. OpenMutexW first returns the local object if there is one, and fails with ERROR_INVALID_HANDLE if that name belongs to a non-mutex. If there is no local object, it opens the mutex only when another process holds the name, and otherwise gives ERROR_FILE_NOT_FOUND. An empty name is ERROR_INVALID_PARAMETER. I'm adding MUTEX_ALL_ACCESS for callers. Tests should cover a second process seeing ERROR_ALREADY_EXISTS, and the name disappearing once the holder closes it.